The boss code decides whether to fight a player, and whether her heart can pass through him, by asking the dash directly. That ties boss logic to the player's dash type and its two input flavours. The boss should ask whether the character can dodge, so that any dodging part counts.

Today the dash header declares canDash and dashProtects. Each one checks for DashCP<sf::Keyboard::Key> and then DashCP<GamepadButton>. dashProtects returns the invulnerable flag of whichever dash it finds, and returns true when the player has none. MeleeBA::landBlow and the heart contact rules call these free functions. That drags the dash header into boss and level code and keeps a device list inside boss logic. DamageReaction already has a virtual dodges(const Hit&) that DashCP overrides. So I'll add a virtual canDodge() there, defaulting to false, and have DashCP return true. The dash-specific helpers go away. In their place come canDodge(character) and slipsThroughNow(character), declared next to DamageReaction. In slipsThroughNow, the first part that can dodge answers, and a character that cannot dodge is let be.

The callers switch over: MeleeBA stops including DashCP.hpp, and the contact rules include Hit.hpp instead. The dash test should check slipsThroughNow against the old truth table: keyboard and gamepad dashes answer with their invulnerability, and no dash means true. It should also check that canDodge is true exactly when a dash is present.